The install probe that runs inside Wine for the install test can check fonts and launch a program until its window appears, but it never checks that the installed braille translation tables work. A table that includes a file which setup did not install would load fine in the source tree and fail only on a user's machine. I want the install test to load every installed rule table against each installed exception list (and against none), with the installed translator library, and confirm each one turns a sample word into braille cells. The check should run as an install_probe subcommand that install_test.sh can call.

Right now the probe handles two commands. "fonts" runs CheckFonts, and "run" starts a program and waits for a window whose title matches, up to a timeout. Any other argument list prints a usage line and returns 2. Failures are counted through Expect, and each check returns 1 if that count is nonzero. None of this looks at the translator DLL or the rule files, so a missing include file in a shipped table goes unnoticed until a user picks that table.

I'll add a "tables" command that takes the translator DLL path, the rule folder and the exception folder. It sits next to "run" in main, since both take five arguments and only the command name tells them apart. The probe runs under Wine, so the cleanest test is to load the DLL the installer put down with LoadLibraryA and call it the way the application does. The exports are reached by ordinal. I'm using 17 for loading tables, 18 for unloading and 5 for translating. Those ordinals and their signatures probably match how the main program binds them, and I still need to check that against the caller. If the library or any export is missing, I report it and stop, because going further would only call null pointers.

For coverage, each table gets paired with every exception list and also with the bare exception folder. Passing the folder on its own stands in for "no exception list", which I'm assuming the load call accepts. That assumption needs confirming against the application. Exception files are found with FindFirstFileA on "*.qrf" in the exception folder and stored in a fixed array of 16 paths. The folder takes one slot, so at most 15 lists get tested and anything past that is silently skipped. That is fine for what ships today but worth knowing. Both folder arguments are glued straight onto file names, so the caller must pass them with a trailing backslash.

For each pair I load the table and expect a nonzero return, naming both files in the message so a failure points at the exact combination. When the load fails I skip translation and unload and move to the next pair. When it succeeds I translate "Label 12" into a work buffer and a braille buffer. Output counts as braille cells only if it is not empty and every byte has its top two bits equal to 01 or is a CR or LF. Then I unload before the next pair, so state from one table can't leak into the next.

An empty rule folder would otherwise pass without testing anything, so I also require at least one table. The library is freed at the end of the normal path. The usage string has to mention the new command, and it has gotten long, so I'm shortening TIMEOUT_MS to MS there. The header comment gets the new invocation as well.

The other piece is install_test.sh, which needs to call "install_probe tables" with the installed paths. The test should fail when a table references a file that is not installed, should name the failing table and exception list, and should fail when the rule folder holds no tables.